The ladder filter's per-sample loop is bound by latency: each of its four stages feeds the next, and every stage pays for scaling its state by the input gain before the soft clip. That gain is 1/(2·scale), and with scale at 1 it is just one half. The multiplication adds nothing but delay to the critical chain, both in the scalar filter and in the multi-lane voice kernel. I want that cost off the chain, with output that stays identical to the current curve bit for bit, including for tiny, subnormal and knee-edge inputs.

Right now every stage in `LadderFilter::halfStep` computes `softClip(h * y)` with `h = inGain`. Setup sets `inGain` to `1.0 / (2.0 * scale)`, and the filter header takes scale to be 1. The lane kernel does the same thing per group. It loads `h[g]` from `f.inGain` in `loadFilter` and calls `softClip(h[g] * y, knee)` in `stage_` and in both half-steps, for the input `u` and for `c4`. Each clip needs its argument before it can start. The product with `h` therefore sits on the dependent chain through y1, s1, y2 and on to y4, one multiplication per stage, every half-step.

Since h is exactly one half, I can move the halving into the curve. Halving and doubling are exact in binary floating point, so (w − 2T) equals 2·(w/2 − T) to the bit, and its square is exactly four times the square. That means evaluating the parabola on w itself, against twice the knee and with a quarter of the curvature, gives the same bits as the curve at w/2. Both constants are products with powers of two, so they are exact too. The new `softClipHalf` takes the unscaled value. `inGain` goes away, along with its line in setup, the `h` array and its load in the lane kernel.

One thing has to be handled carefully: which piece gets picked. The sign still has to come from the halved value, `0.5 * w`. A very small negative w can halve to −0.0, or flush, and then the scalar curve takes the positive branch. For the knee tests the halved value is used in the scalar form. In the lane form the magnitude is compared against twice the knee, which is equivalent because halving a normal number is exact. In the lane kernel the sign is only needed at the end, for the XOR that mirrors the result. So computing `(w * 0.5) < 0.0` runs next to the chain rather than on it. The magnitude, the min against twice the knee, the subtraction, the square and the multiply-subtract all work on w directly. I keep the asm barrier on the knee value, now loaded as twice the knee, so it stays a single min operand and does not turn into a compare and a blend.

I considered folding h into `stageGain` and keeping y in scaled units. That would change what the state means and the rounding of every update, so the output would no longer be bit-identical. Multiplying by a literal 0.5 inside the old clip would keep the bits but leaves the multiply on the chain, which is the whole problem. The mirrored-parabola fold in the lane form still holds as before: 2T + w for negative w is the same operation as 2T − |w|, and a·s − b is exactly −(b − a·s).

All of this depends on scale being 1. That is what the header comment states, and I should check that setup really never uses another value. If scale ever differed, dropping `inGain` would change the filter. The scalar `halfStep` and the lane kernel both have to move to the new form together, or the multi-voice path would drift from the single voice.

The bit-for-bit test needs to cover the halved form against `pieces(0.5 * v)` for both the scalar and the two-lane versions. It should add probes at ±2T, just under 2T, at ±denorm_min and three times it (where halving rounds), and at ±DBL_MIN and three times it. The two lanes should get different values, so a sign mask leaking between lanes would show up.